Studies can now carry an overload relay setup: a trip class, an optional relay setting, and cold and hot withstand times. The shared test helpers do not check any of it. The comparison of two studies ignores the relay, and the "every setting set" fixture has no relay in it. A round trip could drop or alter the relay, and the tests would still pass.

ExpectSameStudy compares the dynamic settings field by field. It stops after the starter duty, checking whether a starter is present, its rating code, and its starts per hour, bit for bit. EverySettingSet fills every dynamic setting except protection. So a study that is saved and read back never exercises the relay, and the comparison would not notice it going missing. I'll add the protection comparison right after the starter block. Presence goes under ASSERT_EQ, because dereferencing a missing optional would crash. Then I compare Class with EXPECT_EQ. RelaySetting, WithstandCold and WithstandHot are optionals themselves, so they go through ExpectSameOptional with their names as labels.

In the fixture I want values that are awkward to reproduce exactly. Class10A covers a non-default class. For RelaySetting I'll use 11.100000000000001, and for WithstandCold 1.0/3.0*50, so a lossy number round trip fails. Both withstand times are set, and the hot one, 0.1, is below the cold one. That probably keeps the settings check from refusing the fixture. An all-null relay is probably covered elsewhere.